Vietnamese company names are extracted from text with too much attached in two cases. When a letterhead puts the company name in one column and the national motto in another, separated by a wide run of spaces or a tab, the motto gets glued onto the name. When a name written in mixed case is followed by a word in capitals used for stress, as in "… Mây Hồng KHÔNG yêu cầu …", that word and what follows are also swallowed into the name. Both should stop at the real end of the name.

At present vietnameseNames takes the captured text, runs simplified() on it and splits it on single spaces. That turns a column gap into an ordinary space, so "CÔNG TY TNHH IN ẤN HOA SEN" and "CỘNG HÒA XÃ HỘI…" from the next column become one run of capitalised syllables. The loop then stops before the last word only when it reaches a word that sentenceWords contains, or when it has seen more than maxLowerCaseRun lowercase words in a row. An all-caps "KHÔNG" is not in sentenceWords as written, so it passes as a capitalised syllable and moves end forward. To fix the first case I cut the capture at the first tab or run of three or more spaces before I simplify it, and I keep section 0 while skipping empty sections, so a leading gap does no harm.

For the second case I can't simply lowercase every word before the lookup. An all-caps name such as the letterhead one would then break on any syllable that happens to spell a sentence word. So an uppercase word is checked in lowercase only when the name's first word is not all uppercase. The test should cover both the letterhead line and the stressed KHÔNG sentence in one input.